When a make drives several IDEs at once, the "about ... left" estimate still adds up every remaining item's expected time as if they ran one after another. With parallel IDEs the shown time is far too long. The estimate should reflect that the remaining items are shared among the IDEs, so users get a believable figure.

Today TimeLeft::After sums expected_ from index done (clamped at 0) to the end and returns that. BatchTimeLeft::Text hands that sum to TimeLeftText. Nothing knows how many IDEs the engine runs, yet ParallelIDEs is set both in the headless RunBatch and in MainWindow::RunBatch. So I need to carry that count in. I'll give BatchTimeLeft an ides_ member, default 1, with a SetIdes setter. Both batch entry points call it right after setting ParallelIDEs. After gains an ides parameter that defaults to 1, so existing callers keep the plain sum.

Dividing the sum by the IDE count is too optimistic. An IDE with nothing left to do does not help, so I cap the divisor at the number of items left and floor it at 1. The batch also cannot finish before its longest remaining item, so the result is the ceiling of sum over sharing, but never below the longest item left. With one IDE, or one item left, the plain sum comes back unchanged. Tests should cover two IDEs bounded by a long item, three equal 3000 items on two IDEs giving 4500, and more IDEs than items falling back to the single item.